Several things in the menus and play menu are wrong.

- A message about one tab's page stays on screen after the player moves to another tab. This happens with a chest found on the Quest map and with the daily-challenge count on the Arcade day card.
- On a narrow upright phone, the hints block of the play menu squeezes Resume's label to an unreadable size.
- The You tab on short landscape screens lists tile names that are never drawn.
- A new game on the Build tab sorts after games played lately.
- The 2-Player category's subtitle runs under the back button.

Each should be fixed, with walked-path tests that reproduce them.

The chest and the daily counter both tell the player something through calls that have no notion of a tab. `menu_tick_chest` calls `msgbox_show(7, ...)`. `milestone` calls `notify(...)` for both the remaining count and the Collect prompt. A word about the Quest map or the Arcade day card therefore outlives a tab switch, whether the player uses the tab bar or a counter like the gems' that opens its own tab. I'll route both through `msgbox_show_for` with `current_tab`, so the message is tied to the page it describes. The Collect prompt is the exception: it belongs on the Arcade tab, so the switch to Arcade comes first and the message is shown for `MENU_TAB_ARCADE` after it. The test has to confirm three moments: the word is present before leaving, absent on the next tab, and still absent after going on to a further tab. That last check catches a message that merely hides and comes back.

In `playmenu_layout`'s hint mode, each half of the block is `max(Wp/2 - 2h, h)`. On a 414 or 320 wide portrait screen that collapses towards `h`, and the main action's label shrinks to fit. I'll widen each half to at least the label's room, capped at `Wp/2` so it never exceeds the screen, and keep the old value as the floor. The test reaches the hints block through a stub server that returns one hint for level 0. It taps the top right corner and checks that the state is `APP_STATE_PLAY_MENU`, that the Hints text is present, and that Resume is listed. I'm relying on `check_layouts` to flag a label too small to read rather than asserting a size myself.

New games are stamped with `util_now()`, the wall clock, while played games are stamped by the app's clock, `frame_time`. When the two disagree, a brand new game sorts behind games the player touched a minute earlier, and the screen looks unchanged after the tap. Stamping with `frame_time` puts everything on one clock. The test seeds two games and starts the app once. It then rewrites their "o" stamps to `journey::CLOCK` minus one or two minutes and restarts. After New Game, the game with the largest stamp must not be one of the seeded ids, and the layout must show some text that wasn't there before.

The category header's title and subtitle are placed between the back button's width and the column edge, but nothing stops a long line from spilling past that. I'll add a small fit step after placing each line. It compares the text width plus a point for the outline ring against the rect's width, and scales `text_scale` down only as far as needed. A guard on `room > 2` avoids dividing into nonsense on a degenerate rect. The test drags down the Arcade tab to the tags on a 323x612 screen, opens 2-Player, and leaves placement checking to `expect_placed`.

The You tab problem is different. Its side tiles face away from the camera, culling drops their letters, yet the layout still lists the names. I need to check where that culling happens and make sure those tiles' text is drawn. The alternative is to stop listing texts that aren't drawn, but the names should be readable, so drawing them is the right aim. The test reads the captured picture and, for every fully white, opaque, shown text, demands at least one near-white pixel inside its box. It also requires more than three such texts, so an empty list can't pass.

I'll put all five tests in the walked-path suite. Each one names the seed and size it came from, so the scenario can be traced.